The module state served to the page, both from the module description and from a frame's state, doesn't say enough for the page's legend and units switch. It doesn't give the units switch's two settings with their values and meanings. It also doesn't mark the strips between child mouse areas where a click reaches neither area. The page needs both so it can draw the gaps, numbered as the outlines are, and offer a proper switch. A number variable should carry no choices. A gauge with no areas should report an empty gap list.

Right now each known variable carries a single `meaning` string for a switch, and `StateLocked` only adds each variable's range and the events each area sends. So the page has no structured list of switch settings and no idea where dead strips lie between areas. I'm replacing the string with two value/meaning choices, ordered as the host tests for them: metres at 2 first, then feet at anything else, shown as 0. `StateLocked` emits `choices` only for a switch, so number variables don't get the key. Unless the stand has an error, it also always sets `gaps` to an array built from the render area-gap computation over the gauge's clickable areas, with `first` and `second` as 1-based child-area numbers. Because everything goes through `StateLocked`, the description and frame states should match without any extra work. The `Describe` comment needs updating too.

The test should pin down several things. Tavoran_Landing should show its one gap between areas 1 and 2 with the exact rectangle. The units variable with id 335 should list metres then feet. The first variable should have no `choices` key. A frame's `gaps` should equal the description's. Ostrel_Airspeed should give an empty array, not a missing key.